When a report is saved as CSV, each text field keeps the trailing blanks it has as a padded fixed-width field in the books, so spreadsheet cells show descriptions followed by runs of spaces. The CSV output should hold each text without its trailing padding, so the cells contain just the text. The sample-company statement test should expect this.

Today CsvWriter::PlaceText hands the text straight to WriteField, so a statement line's description reaches the CSV with all the blanks of its record width. The sample-company test currently compares row[0] to line.description as-is, which locks the padding in. I'll strip only the trailing blanks, in PlaceText, with TrimRight from common/text_field.h. Trimming leading blanks as well would probably lose deliberate indentation of sub-account lines, so I leave those. Doing this in the CSV writer and not in the report procedures keeps the PDF and printer layouts unchanged. A text that is all blanks turns into an empty quoted field, which is fine for a cell. The header comment and the PlaceText comment in the writer need to describe the trimming.

In the test, the description check becomes row[0] against TrimRight(line.description), with a note that the CSV drops the padding. The amount fields stay as they are. FillReportDates now takes only the ledger, with no date patterns, so the report-dates test in this file drops the out_.dates argument and ReadBooks in the other test helper drops output.dates.